Some lines in the dialect tests run past the project's column limit. These are the expected SQL for declared parameters and two of the refusal cases. Other files have the same problem, and some also have trailing comments out of alignment or a stray blank line. The code should be reformatted to the house style so that a formatter run leaves it unchanged. Behaviour and expected messages must stay exactly the same.

In the dialect tests, the EXPECT_EQ on t.sql in DeclaredParametersBecomePlaceholders puts the whole expected SELECT string on the same line as the macro. Two entries in the RefusesStatementsItCannotRead table do the same, "top percent beyond 100" and "unclosed set in a pattern", with name, statement and message all on one line. Those lines are longer than the limit the formatter uses, so they break the otherwise consistent style. The other files have matching issues: comment columns are uneven, some conditional expressions overflow, one function brace sits on the same line as its signature, and one if body shares a line with its condition.

I only move the literals onto continuation lines, so every string and every expected value stays byte-for-byte the same. In the refusal table the message goes on its own line, indented under the opening brace, which matches how the neighbouring "wrong number of arguments" entry is already laid out. I don't split any string literal in this file because each one still fits once it starts on its own line. That way nobody has to check that concatenated pieces rebuild the same text. No test logic changes. The check that matters is that the suites pass unchanged and that a formatter run afterwards finds nothing more to change.